The tooltip for the A_o quantity in the exchanger results table says the outer area is always taken at the typed L_o. Under the refined models it is taken at the heated length, min(L_i, L_o), so the text is wrong there. It should state both cases so that readers trust the number.

The description string for the A_o row in exchangerQuantities says the outer area is computed at the typed L_o and that UA = Uo·A_o with the typed Uo. That is true of the basic calculation. The refined models probably base A_o on the heated length, which is the shorter of L_i and L_o, so when L_i is less than L_o the tooltip names the wrong length. I still need to check in the ExchangerResult computation that A_o really uses min(L_i, L_o) in those models before I commit to the wording.

Only the description text needs to change. I keep the symbol, the "m²" unit, the number<&ExchangerResult::A_o> accessor, noWord and the flags as they are, and I keep the UA = Uo·A_o clause because it still holds. The change belongs in the tooltip text rather than in a separate row, since it is one quantity whose length basis depends on the model. If any test matches this string word for word, it has to be updated with it.